Hydrostatics go wrong when a hull has a horizontal face lying exactly in the waterplane, for example a side shelf at the draft. Such a face should add nothing to volume or waterplane area below it. Instead, rounding in the patch values makes it look partly submerged. That shelf case needs to give the same results as the plain prism below it.

Below takes a cell's signed values C.F relative to Level. It returns at once when the minimum is non-negative, and visits the whole rectangle when the maximum is at most zero. Otherwise it tries monotone sweeps, which probably fall back to halving the cell up to Depth. A flat face at the waterplane, z = 0.7 in the new test, does not evaluate to exactly zero, because the level rounds in the patches. Its values scatter around zero within a few ulps, so neither early exit fires. The cell is then split or swept, and no amount of halving can decide it, since every sub-cell looks the same. Slivers of it get counted as below.

The fix is to treat a cell whose values all lie within Tolerance of zero as lying in the level, and to return nothing for it, just like a cell that is wholly above. I would rather do that than loosen the *Max <= 0 test. That would count the face as immersed, which is wrong for a face in the waterplane and would add its area. The band check comes after the *Min >= 0 test and uses both ends, so a cell that truly crosses the level is unaffected.

A test should build a prism with a shelf at the draft. It should check that the volume and Awp at 0.7 match the 3-wide part below the shelf, 2·3·0.7·Lp and 2·3·Lp.